Converting the sum form (s+1)^6 into the product form fails today with an unhelpful "root search aborted, multiplicity too large" error. The user should instead get one clear message: the polynomial has a root of multiplicity 6, and at most 5 is allowed per product-form entry. The product form should still be emptied, and the typed sum form should be kept.

For (s+1)^6, poly_summe_in_produkt returns false, leaves poly_konstante_q at 1, empties the product form and records an error, and the coefficient the user typed (20 at index 3) survives. The existing test only asks for at least one error entry and names the root finder as the one that refuses a six-fold root. The root finder itself should accept any multiplicity. The real limit belongs to the product form, where one entry holds at most five (poly_max_vielfach). So after nullstellen_vielfachheit groups the roots, I check the highest multiplicity and report it in one message before any entry is filled. Whether the search actually lands on one six-fold root depends on the exact coefficients. Probably the coefficients 1, 6, 15, 20, 15, 6, 1 now have to enter multi-precision exactly when they are short binary fractions.

In the test I rename the case and require exactly one recorder entry, of kind fehler. I pin down the full text with its spacing and the \r\r breaks: "VIELFACHHEIT   6" and "MAXIMALWERT … IST   5   ZULÄSSIG". The checks that the product form is cleared and the sum form stays remain as they are.